The simulated GNSS receiver cannot yet act out two real-world failures: a very long text line ahead of an answer, and bursts of binary frames with no line feed. Scenarios should be able to name them as "longlines" and "binary". The names must parse from text and read back, so tests and runs can select them.

Right now parse_gnss_mode walks a fixed table of moods (normal, silent, nofix, garbled, overlong, chatter) and compares the text against gnss_mode_name for each entry. So a mood is only reachable from a scenario file if it is in that table and has a case in the name switch. The receiver side is getting two new GnssMode values, longlines and binary. If this file does not know about them, "longlines" and "binary" fail to parse, and gnss_mode_name probably falls through to "?" for them.

I add both values to the table, before chatter so the order matches the enum as other code lists it, and give each a switch case that returns its exact name. The round-trip test in GnssModes already loops over a fixed list of the six moods. It should now include the new two, checking that each name reads back to the same value and that unknown names are still refused.